When the recorder runs live, every recorded frame is copied in full into a held-back buffer, just in case the picture later has to be held to keep pace with real time. That is a whole frame's worth of bytes copied on every frame, and nearly all of those copies are never used. The picture that gets held should stay the same, but without this per-frame copy.

Right now `take` hands each frame to `writer_.addFrame`. When `live_` is set, it also assigns the whole RGBA frame into `lastFrame_`, which is displayWidth × displayHeight × 4 bytes. The only reader of `lastFrame_` is `holdLastFrame`. That function flushes the reader's pending frames through `take`, returns if `lastFrame_` is empty, and otherwise keeps re-adding `lastFrame_` while `aheadOfRealTimeMs()` is negative. So the copy matters only at hold time, and only the last frame copied counts.

I'll cut `take` down to a plain `addFrame` and do the assignment inside the flush callback in `holdLastFrame`. Each flushed frame still overwrites `lastFrame_`, so the last one wins. One edge case needs care. If the flush yields nothing, `lastFrame_` now holds whatever was last stored by an earlier hold, not the most recent frame taken, and it may be empty, in which case we return. Before, it would have been the latest frame. I should check whether any other path calls `take` or reads `lastFrame_`. A test should hold after some frames and check that the padding repeats the last flushed picture and reaches real time.